When the viewer shows a SIMCA class-model result, the Cooman's plot exists only when the model has exactly two classes, and then it is fixed to the first class against the second. With three or more classes there is no Cooman's plot at all. The viewer also gives no confusion table of how the spectra's own classes were accepted by each model. I want to choose any two classes for the Cooman's plot in the viewer, and to see a confusion table against a column of the spectra's own classes that I can pick. It should default to a sensible column.

Today DatasetViewer::show walks m_result->figures() and makes a FigureView tab for each one, apart from the score picture and the contributions. For a SimcaResult, figures() adds the Cooman's plot only when model.classes.size() is 2, always as class 0 against class 1. The title and the closure are built inline there. So the viewer has nothing to offer for three classes and no way to swap the pair. The confusion numbers come from SimcaResult::performance() as a JSON object, but the window never shows them as a table.

The engine side is being reshaped so that the plot for any pair can be asked for on its own: SimcaResult::coomans(first, second) returns a FigureItem, and figures() calls it with 0 and 1 for two classes. In the viewer I add a private addClassViews(const Engine::SimcaResult &), called after the figure loop whenever m_result casts to SimcaResult. In the loop I skip the stock "Cooman's plot" item for SIMCA results, so the plot doesn't appear twice. Written output still goes through figures(), so coomans.png keeps coming from there.

The Coomans tab needs at least two classes. It has two combo boxes holding the class names, "first" and "second", with second starting at index 1, and a FigureView named "Coomans" so that figure("Coomans") still finds it. When the two indices are equal I don't redraw and the last plot stays up. Drawing the same class against itself has no meaning. The lambdas capture m_result as a shared_ptr, so the result outlives any later show() that replaces m_result. A static_cast is enough because the dynamic_cast has already been checked.

For the confusion tab I list the metadata columns of simca.classified and drop the computed ones plus anything ending in _h, _q, _f or _decision, since those are the classifier's own outputs and not truth. The default column is the first whose values, read through Engine::Inputs::truthOf, share a class name with the model. If none matches I fall back to index 0. If no column is left at all, I delete the tab rather than show an empty one. Choosing a column copies the result, sets classColumn and truth on the copy, and calls performance(). That way the numbers come from the same code chemtk reports with, and nothing is recomputed here. I read the "confusion" array for the table: each row's class goes in the vertical header and its "spectra" count in the first column. Each model class gets an "accepted by X" column from "accepted_by", and a last column takes "none". The table is read-only.

Other changes: new includes for QTableWidget, the JSON types, inputs.h and simcaanalysis.h, plus a forward declaration of Engine::SimcaResult in the header. Both tabs go in before the summary and into m_figureTabs so they are cleared like the other figure tabs. The Coomans view also goes into m_figures. Because the view now sits inside a container widget, the existing test has to select its parentWidget rather than the view itself.

A test should check that the title follows the combo boxes, going from "A against B" to "B against A" after swapping. It should also check that the guessed column is "group", that the confusion table has one row per own class with the right header and spectra count, and that the second horizontal header reads "accepted by A".